Tests feed proxy list entries with addresses outside loopback. Applying such a proxy during a test can make the program try to reach a real network host. The test suite should stay entirely on the local machine so it is hermetic and never touches the outside network.

In the hostile-service test that runs crafted country names and flag addresses through the list, each entry is built as a 192.0.2.x address on port 8080. This is a documentation range, but it is still routable off the machine. If anything in the flow applies or probes that proxy, a connection attempt leaves the host. Other tests are moving to 127.x addresses on port 9 for the same reason, and the Firefox test setup now stubs the browser so it cannot reach out either. So I switch the entry to 127.0.2.x on port 9. Port 9 on loopback is probably closed, so any attempt fails fast and locally.

The last octet still comes from round % 250 + 1, so it stays within 1 to 250. The entry now fits on one line, and the test's assertions keep their meaning. Nothing else in this test depends on the old addresses.